The HTML report still stamps a hard-coded "dorvane 1.0.0" in its generator meta tag, so it will drift from the real program version. HTML output also needs to be a proper export format alongside the CSV and JSON exports. `--html FILE` should write one self-contained report with the charts of every test and of the run. With `--out-dir` it should write a folder of `<stem>.html`, one per input. Input warnings should appear in the page, and a run-time error should still end the document cleanly.

Today this file only provides building blocks: `html_prelude`, `html_test`, `html_run`, `html_warnings` and `html_end`, plus the chart helpers they take. The prelude writes a literal "dorvane 1.0.0" as the generator, which will go stale at the next release. `version.h` already offers `kProgramAndVersion`, and the CLI already includes it, so the page should use that string. The reading index header has also moved from `report/` to `readings/`, and the include here must follow it like the CSV and JSON export files do.

The CLI is moving to building its options from each format's table of options. The JSON export now follows that pattern: a small exporter class with `open`, `after_test`, `at_end` and `files`, an `OutputFile` whose finishing callback writes the closing text, and a unit number for error lines. I'll give HTML the same shape rather than keep a one-off path, so `--html` is listed, parsed and checked like `--csv` and `--json`. Its unit is 11, next to 10 for JSON and 7 and 8 for the CSV files. The factory chooses the target. For a per-input run it puts `stem + ".html"` inside the named folder via `in_folder` and lets the file create folders. Otherwise it writes the given path as is, without creating folders.

The closing callback is the delicate part. It captures `this`, so it reads `warnings_` as `open` set it from the start record. It must still cope with a null pointer and with a zero count. In those cases it writes only `html_end(outcome)`, so no empty warnings section appears. The warnings go before the end because they are known fully only once reading is done. The run charts need what each test contributed, so `after_test` adds `test_points` to a `RunPoints` member. `at_end` then hands those points to `run_charts` and `html_run`. The `files()` hook exposes the one file so the driver can probably finish or remove it on error. That still needs a look.

Tests should pin the generator meta to the version string. They should check that `--html` with `--out-dir` yields `<stem>.html` inside the folder. They should check that a warning-free run has no warnings section while a run with warnings has one before the footer. They should also check that a run-time error still produces a document ending in `</html>`.